The changed-prices window shows every raw column of ReadChangedPrices() under its internal field names, such as "code". It should show only the columns a person reads, under readable Portuguese headers. The code and barcode columns should always be wide enough for a whole 13-digit EAN, whatever rows happen to be loaded.

Today FrmPrecosAlterados::Showdialog runs "select * from ReadChangedPrices()" and then calls resizeColumnsToContents on the DG grid. So the headers are the function's column names, and the code column's width depends on whatever rows are loaded. Of the headers, the existing test only checks that header 1 reads "code". I'll select explicit columns and alias them in the query: Codigo, Codigo de barras, Descricao, Embalagem, Armazem, Preco antigo, Preco novo, Alterado em. That keeps the naming next to the data and needs no header mapping in the model. After resizing, I'll widen columns 0 and 1 to at least the advance of thirteen 8s plus some padding. Since this only ever widens, longer content still wins. The index is checked against columnCount, because a failed query leaves an empty recordset.

The test should pin down the full header list in order. It should also check that both code columns are wider than the horizontalAdvance of a real EAN-13 string. A wide digit like 8 should keep that margin safe in proportional fonts.